The table class's header carries the record-layout definitions (field info and table layout) that other parts also need. The parked-descriptor cache therefore pulls in the whole table header just to describe a layout. The layout should stand on its own so that code needing only the layout can include only that. The header should also build cleanly with sign-conversion warnings on. Create should be split into steps that are easier to follow and that clean up any files they made when they fail. The limit on reopening a file that keeps being replaced should be one stated value.

Today the header defines FieldInfo4 and TableLayout at the top, in their own xb namespace block, before the Data4 class. The parked-table cache works on layouts: it keeps what a header said so that Resume can compare it with a fresh read through SameShape. To get those definitions it includes Data4.h, so the cache depends on the full table class, which in turn forward-declares ParkedTable. I want to move the two structs, unchanged, into their own header and include it here in place of the definitions. The parked-tables header can then include that header instead of Data4.h. Anything else that only needs the layout probably should do the same, which still needs a look.

The inline accessors FieldAt, Info and both FieldData overloads index std::vectors with int. Under sign-conversion warnings each of these is flagged. The bounds are already handled: FieldAt checks 1 to FieldCount before subtracting, and Info/FieldData receive zero-based indexes from Field4. So an explicit static_cast<size_t> at each subscript is enough and keeps behavior identical. I would rather not change the public int signatures, because Field4 and the API speak int throughout.

Create is the other piece. I want to declare it as steps on a private NewTable struct that is defined in the source file: DescribeFields checks and describes the Field4info array, CheckNamesFree confirms the table and memo names are unused, MakeNewFiles creates and names the files, and AdoptNew takes the result on as the open table. FailCreate removes whatever files the create made and then raises the error with its code, location and path, so every failure path goes through one place. Declaring NewTable only by name keeps its members out of the header.

Next to Resume's kNotResumed I want kMaxReopens, set to 50. It is the number of times the open starts over after finding the file replaced before it gives up. The open path should use that constant rather than a bare figure, and the comment should say why a bound exists: something may swap the file faster than it can be opened. The append-lock comment also names Code4::Impl::m_appendKeeper, which is becoming m_appendLock, a keeper object, so that reference has to follow.

Tests should pin down several things. FieldAt gives null for 0 and for FieldCount()+1 and the handle at both ends. A parked table whose header changed is not resumed. A create that fails after making the table file leaves neither the table nor the memo file behind. A create onto a name already in use fails before touching anything. An open against a file replaced on every attempt stops with an error instead of looping.